Working out a corner of a rotated box is only possible inside TPCBObject, through a private helper tied to an object and a margin. Other output code that needs box corners from plain position, size and rotation must copy that math. One shared calculation with the same rounding is wanted.

Today TPCBObject keeps a private CornerValue enum and a private BoxCorner(which, margin) that works from the object's own fields. Nothing outside the class can ask for a corner of an arbitrary box, so a writer for an outline or region would have to redo the trigonometry and might round differently. Making BoxCorner public would not solve this, because it still needs an object and its margin. Instead I move the corner names into board_detail as Corner and add a free function that takes the centre x, y, width, height and rotation in degrees and returns one rounded Coord. BoxCorner keeps its signature apart from the enum type and should probably become a thin wrapper that adds its margin and delegates. Every use of CornerValue has to switch to board_detail::Corner.

A box with no height needs a defined answer, and the comment fixes it: the half-diagonal then lies along the width. Rounding should probably go through RoundToCoord so that out-of-range values clamp to the nearest end of the Coord range, as that function promises. Tests should pin all eight corner values at rotations of 0, 90 and 45 degrees. They should also cover the zero-height case and check that BoxCorner still returns the same results as before.